The golden-render test harness reaches into processor internals that are being reorganised. It writes straight into the audio road's analog-stage atomic and loops over the road's engine container to seed each engine's random generator. It also keeps its own hard-coded list of reverb style names, which can drift from the names the plugin actually uses. The harness should go through the processor's public analog-stage control and the test-access engine hook. It should take style names from the shared definition, so render cases keep their names and still build after the restructure.

Today `render` switches the analog stage with `VYRTestAccess::road (p).analogStageOn.store (c.analogStage)`. After `prepareToPlay` it walks `road (p).engines` to seed each engine with `kEngineSeed`. The road now keeps the analog stage behind `setAnalogStage`, which takes on, amount and a rational-curve flag and is callable from any thread. Its state is private, with `VYRTestAccess` as a friend. Poking the atomic directly bypasses that setter and the two new values. I'll call `p.setAnalogStage ({ c.analogStage, 1.0f, true })` instead. The processor-level signature should probably be checked: the braces suggest it takes a small settings record. An amount of 1.0 with the rational curve is meant to match what the stage did before, so existing digests don't move, and I should confirm that. For seeding I'll index engines 0 and 1 through `VYRTestAccess::engine (p, i)`, which assumes the road holds exactly two engines, as its comment about "the two delay engines" says.

The local `kStyleNames` array duplicates the choice list, and the parameter layout now builds those names from `kReverbStyles`. Pulling `kReverbStyles[(size_t)style].name` from `dsp/engine/ReverbStyles.h` keeps case names in step with the parameter. `kNumStyles` stays 5 and should equal the table's size, so a static check against `kReverbStyles` would be a cheap guard.

The test to pin down is simple: every shard's digest file must come out byte-identical to the current golden digests, with the same case names such as "Tape/VYR/moderate". If anything differs, the analog-stage defaults or the engine seeding order changed behaviour.